PDF text extraction handles rotated text badly. Labels along the page margins, turned a quarter, half or three quarters of a turn, either vanish or are mixed into the body text. A one-letter word on a rotated line also needs to stay on that line. The output should keep these margin labels apart from the body and in readable order.

The layout fixtures for PdfLayoutTest are built from LayoutCase entries. Each entry gives a PDF, a page index, a list of strings, expected body fragments and expected margin fragments. Judging by the footnotes case, which lists "narrator" and "strangers" in the last slot, that slot is text that should come out as its own block and not be merged into the flow. I want a turned.pdf fixture whose body runs from "There was a table set out" to "talking over its head.", with margin words like "Review", "Printed", "shelf" and "library" at 90, 180 and 270 degrees. The single glyph "B" is the awkward case. A one-character word has no extent along the text direction, so its rotation probably cannot be worked out from its own box. It probably needs to take the orientation of the line it sits in.

The test should check that "B" comes out after a line break, written as "\nB". That shows it is grouped with its rotated neighbours and not dropped in with upright text. The extraction code probably needs to group glyphs by their text matrix rotation before it sorts lines. The fixture file itself also has to be added, and the exact code path still needs a look.